On POSIX, resolving a host name with a deadline runs the lookup on a thread. With a C library before 2.34, any program that can start a thread needs libpthread.so.0, and the loader opens and maps it on every start, whatever the request. That costs start-up time on every request, not only those that resolve. Deadline-bounded work should no longer need the thread library on POSIX. Windows threads should stay as they are. Both platforms must keep one interface, and the caller must be told when the memory handed to the work may be freed.

Today this Windows file implements plat_thread. The record holds the handle, fn, arg and a reference count that starts at 2. Both the trampoline and plat_thread_close drop a reference through plat_atomic_dec, and whichever is last frees the record. plat_thread_close closes the handle without waiting. plat_atomic_dec is only a wrapper around InterlockedDecrement. The shared header is moving to a worker abstraction so that POSIX can fork a child instead of starting a thread. This file has to follow it: plat_worker_start, plat_worker_wait and plat_worker_close take the place of the thread calls, and start gains a size argument.

On Windows the worker is still a thread, so I ignore size. fn writes straight into arg, and nothing needs copying back. The record's own reference counting stays, but it now calls InterlockedDecrement directly. The resolver job drops its refcount, and plat_atomic_dec leaves the interface; I should check whether any other caller still uses it. Wait only ever returns 1 or 0 here. The -1 case is for a process that ends without finishing, and a thread cannot be killed on its own.

The real new duty is close. It must report whether anything can still write into arg. Before closing the handle, I poll it with WaitForSingleObject and a zero timeout, and return 1 only if the thread has ended. If the thread finishes just after that check, the call returns 0. The caller then keeps arg alive for the rest of the process, which is a leak but never a write into freed memory. If CreateThread fails, the record is freed and NULL is returned, as before.

Tests should pin down these cases:
- Close after a successful wait returns 1.
- Close on a worker still blocked returns 0, and its arg stays untouched and valid.
- The size value has no effect.
- Deadline resolution on Windows returns the same records as before.